The per-call runtime wrapper for the SOAP client works only with the one client class. Its constructor takes that client and calls back into it to prepare the context, and it asks the client for the endpoint text. That makes the wrapper hard to test on its own and hard to reuse for another RPC client. The client also has to expose its endpoint only for this purpose. I want the wrapper to work with any already-prepared context, without knowing which client made it. Existing behaviour must stay the same: time-outs, DIME callbacks, SIGPIPE handling and release of everything the runtime allocated.

Today SoapCall keeps a CDComLayerWS reference. Its constructor sets up the runtime's TLS, calls soap_new, builds an OrWSProxy on that context, sets the namespaces and a placeholder "http://localhost" endpoint, and then calls m_client.InitSoap to apply the client's settings. The destructor runs soap_destroy, soap_end, deletes the proxy and frees the context. When there is no proxy, endpoint() falls back to m_client.Endpoint(). The header therefore has to forward-declare the client, and CDComLayerWS keeps an Endpoint() accessor only for this one use. Because the wrapper is welded to one client class, a test cannot build a SoapCall without a full client.

I want the wrapper to receive a context that is already prepared and take ownership of it. Creation and release move into a small owning handle whose deleter runs the same four release steps. A factory builds the bare proxy and context, and the client adds its settings through InitSoap in a helper such as NewCallContext. I considered two other designs. One was a virtual "prepare" interface that the client implements. The other was a callback passed to the constructor. Both still let SoapCall reach back into its caller. Passing a value keeps the dependency one-way, and the call sites read almost as they do now: SoapCall call(NewCallContext()).

There are some edge cases. An empty context must leave ok() false. endpoint() must then return an empty string instead of the client's text, and it must also return one when soap_endpoint is null. proxy() must still abort rather than dereference nothing. Order matters in the destructor: the context must be released before SIGPIPE is unblocked, because ending a TLS connection may still write. The separate m_proxy member goes away, since the handle already holds the proxy. The doc comment and example in the header should stop naming CDComLayerWS, and the SoapDime note should refer to context preparation in general. Every operation that builds a SoapCall(*this) has to switch to the new helper. I still need to check those call sites and any test doubles. Endpoint() on the client can then go.

A test should build a SoapCall from an empty context and check that ok() is false and endpoint() is an empty string. It should build one from a context prepared by hand with a known endpoint and check that endpoint() returns that text. With upload set, it should check that the connect time-out is 10 s. It should also check that the context hook still runs, and that destroying the call frees the context without touching the client.